When text-window logging is on, PXK_Printf writes to the log file but ignores whether the write worked. Output is silently lost if the disk fills or the file breaks. Log write failures should be reported to the user. Output must keep appearing on screen.

Today PXK_Printf takes rec->lock, and if log_state is LOG_ON and log_file is set, it calls fwrite on the text and drops the result. It then updates the screen cells, notes damage, and invalidates after the lock is released. A failed write is never noticed. The log write will go through a helper that runs under the same lock and returns whether it failed. The false argument is probably a "flush now" flag, so the helper can defer flushing. A timer in the window procedure (LOG_FLUSH_TIMER calling FlushDueLog) then does the deferred flush.

The error is only noted inside the lock. I show it with ShowLogWriteError after the lock is gone, the same way PlatInvalidateRect runs outside it. Showing UI while holding rec->lock could deadlock or re-enter the window. A test should check two things. After a forced write failure, screen output still updates and the error is raised once per call. With logging off, nothing is reported.